The code across the project is not laid out consistently. Include order, brace placement and line wrapping drift from the style the rest of the codebase expects. The goal is to bring this header and its sibling files into one consistent format with no change in behaviour. Then diffs stay clean and reviews can focus on real changes.

This header declares the Field and PanelTimer enums and small lookup helpers such as fieldOf and timerOf. Its formatting does not match a uniform clang-format-style layout. The project includes are not in alphabetical order: serial/portselection.h sits before protocol/replyreceiver.h. The opening braces of both enum classes sit on the declaration line instead of on their own line. The ternary inside timerOf is wrapped awkwardly under the findChild call. Other files show the same drift: over-long lines, misaligned continuation arguments, and a test include that is out of order. So the fix is a formatting sweep across the project, not an edit to one file alone.

I keep every token the same. Only whitespace, line breaks and include order move. The reordered includes are all project headers that are included for their declarations. Reordering them probably changes nothing, but if any header quietly depends on another being included first, the build will show it. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged.